Numbers typed far beyond the int range are clamped differently from form to form. Some wrap, some stop at exactly 2147483647, and later arithmetic on the clamped value can still overflow. I want every form, including the print form's scale, to stop at one shared limit that leaves headroom.

Today the print form's range-frame drag test expects an absurd scale such as "1e300" to show as exactly 2147483647, the int maximum. Other dialogs need headroom above whatever a typed value is clamped to. The drawing-settings dialog adds the style's hundreds to a line width, and the image definition loupe doubles a distance. So clamping at INT_MAX still overflows one step later. I am moving all typed-number parsing to one shared saturation limit that sits below INT_MAX, with a symmetric negative bound. The print form should follow that limit too rather than keep its own ceiling.

For this test, the expected text becomes QString::number(kSatIntLimit), not a new literal, so it keeps tracking the constant if the limit is tuned. That means including the platform satint header here. The test should still pin that a wildly oversized scale saturates, and at the common limit rather than at INT_MAX. The print form's own clamping code probably still needs a look so that it actually uses the shared limit.